Files written by Excel 2.1 to 4.0 are refused today with an "old version" message. Files that some programs save as .xls, a bare BIFF5 or BIFF8 workbook stream with no compound file around it, are not read at all. These files turn up in real archives. They should open like any other .xls: their sheets are listed and read. A worksheet stored alone should appear as one sheet named after the file.

Right now detection checks the first bytes for a BOF record of BIFF2, 3 or 4 (record length 4 to 16) and throws old_xls_version_message. A BIFF5/8 stream that is not inside a compound file matches neither zip nor OLE2. It probably falls through to the text check or the generic failure. The XLS reader only accepts a CompoundFile and pulls the stream out of it. To change this, I turn the refusal into a positive test that returns a new BiffStream format. BIFF2-4 keep the 16-byte bound. A BIFF8 BOF (version byte 0x08, up to 20 bytes) counts only if its type is globals (0x0005) or worksheet (0x0010), so stray text starting with 0x09 isn't misread.

Next, I separate the stream logic from the container. Listing and reading then take a span of bytes plus a name to use when the globals report a worksheet stored alone. Inside a compound file that name is a fixed "Foglio1". For a bare file I use file_sheet_name(path). Old BIFF2-4 bytes go to old_biff.hpp. The bare-file entry points read the whole file and share unreadable_file_message with detection. The dispatcher still needs the new case. Tests should cover a bare BIFF8 workbook, a bare BIFF5 one, and a lone worksheet with its own FORMAT/XF records, named after the file.